Uncompressed pictures from a truncated file, such as a broken copy or an interrupted download, are refused outright today, because the header promises more data than the file still holds. Such files should load the rows they do hold, with the rest left empty. A header that promises far more than the remaining data should still be refused as damaged.

Today the loaders pass UncompressedData, one unit per byte, to CheckPictureData for raw data. Any file holding fewer bytes than the header implies is therefore rejected before anything is sized. That check exists to stop a bogus header from making a huge bitmap. It also throws away cut files that could mostly be shown. I don't want to drop the check. I'd rather loosen it by a fixed factor: a kCutFileShare of 16 lets a header promise up to sixteen times the data left. Past that, the header is still taken as damaged. A CutShort helper scales any expansion, so text PPM's {1, 2} can get the same treatment, and CutUncompressedData covers the plain case. Deflate and run-length bounds stay as they are.

The loaders also have to stop throwing on short reads. The CEL loader switches from ReadBuffer to Read and zero-fills its palette. SGI zero-fills the row tables it can't read, so those entries become rows without data. The PPM reader returns -1 or a short count at the end of the file. Other loaders that use the new constant probably need the same look. Tests should check three things: a file cut to half its rows loads with the missing rows empty, a header claiming more than 16 times the remaining bytes is still refused, and a file cut inside the palette or table does not fail.